Loading a module's world records costs more memory and time than it should. Each scene, quest, faction and troop carries its full fixed-size run-time arrays from the moment it is constructed, though module code fills them on only a few records. Each scene and quest text read from the file also takes its own allocation. Every scene read rebuilds an empty navigation mesh from scratch. I want these tables to load and sit in memory more cheaply. Everything module code, saves and the script host see must stay exactly as it is now, including the default values of untouched run-time words and strings.

Right now a scene holds two full arrays: entry_pairs with scene_entry_words * 2 words and entry_words with scene_entry_words words. The constructor fills them, and reset_entry_words fills them again before every read, with each pair's first word -1 and the rest 0. Factions, quests and troops each hold a std::array of 8 ruv_strings for run-time strings. The texts read from the file (id, name, mesh_name, body_name, terrain_code, outer_terrain, and the quest's id, name, text and translations) are separate ruv_strings, so every one is its own allocation. Tables hold many such records, and module code touches the run-time arrays on only a few of them. Most of that memory and work is wasted.

For the arrays I want storage that appears only on the first write but reads as the current defaults until then. A lazy_array with an optional fill policy covers both uses. The strings and entry_words need only default values. The entry pairs need a policy, scene_entry_pairs_reset, that writes -1 into every even slot and leaves the odd slots at zero. That way reset_entry_words becomes an assignment of empty values, and the scene constructor no longer has any work to do. A reusable type is better than ad hoc pointers in each record because four record kinds share the pattern. The risk to check is that reading an untouched lazy array must return exactly the old defaults, and so must reading one after a reset that follows writes.

For the texts I want record_text, where the texts of a table lie side by side in shared chunks, as menus already do. Scene and quest reads each keep a thread_local writer and scratch string. Quest names and texts go through the spaced variant so underscores still read as blanks. translated_or returns the translation when one exists and otherwise shares the record's own text without copying it. giver_text stays a ruv_string, since module code sets it. The empty navigation mesh becomes bytes written once, and each scene copies them into navigation_data.

Other code that treats these fields as ruv_string has to adapt. Save loading reads into a scratch ruv_string and assigns it to text and name. The script host builds ruv_strings from view() for module and quick strings, which move to record_text too. Error messages call id.c_str(), so record_text probably needs to provide that, and I still need to check. The record count reservation should probably account for the notes module code may later add to script_data. Any other places that take these fields by ruv_string reference still need a look.

Tests should pin down several things:
- A freshly read scene's entry pairs alternate -1 and 0, and its entry words are all 0.
- After module code writes to those words, the next read restores the same pattern.
- Run-time strings read as empty until they are set.
- A quest's translated text and name fall back to its own texts when no translation exists.
- Underscores in quest names and texts still read as blanks.
- navigation_data equals the bytes of an empty ai_mesh.
- Quest text and name survive a save and load round trip.